Speech bubbles over creatures can be pushed downward when the map moves overlapping texts apart. They then cover the creature, its name or its field. Texts that are meant to sit above their place should only ever move up or sideways. Where that cannot separate them, for example at the top of the view, they should stay stacked. Other texts should keep moving as they do today.

Right now placeTextRectangles builds an allowed box for each rectangle. Horizontally it spans X ± W/2, vertically Y ± H/2, and both are clamped into the view. The separation step can therefore move any text up to half its height below where it wants to be. For a bubble over a creature, that puts it on the creature and its name. I'll let the caller pass a per-rectangle KeptAbove vector. For a flagged rectangle, the lowest allowed Y becomes Y itself instead of Y + H/2, still clamped to Height - H and to 0. The upper bound and the horizontal range stay as they are. Unflagged rectangles keep the old range, and so does any index past the end of the vector, so callers that pass a shorter vector still work. The overlay caller has to be updated to build and pass the flags. Changing the separation algorithm itself is unnecessary: narrowing the allowed box is enough.

The test should cover three cases. Two flagged texts at one anchor mid-view should both end at or above Y, with at least one strictly above, and they should no longer overlap. Two flagged texts at Y = 0 have no room to move up, so they must stay at 0 and may only shift sideways. When a flagged text is paired with an unflagged one, the flagged text must not go lower, and the unflagged one should still move down.